When a row copied in from the other store carries the exact same millisecond timestamp as one of the event log's own entries, the log stores the copy after its own entry. That ordering is probably wrong. The copied row was already sitting in the other store when it was read, so on a tie it most likely happened first. The stored order should put the copy first on equal timestamps, so that the log's history reads in the order events actually occurred.

In EventWriter::takeCopies, the copies that were read get merged into waiting_. Each copy lands before the first own entry whose time is strictly later than the copy's. The loop keeps pushing own entries until c.at < own->at, which means an own entry on the same millisecond is pushed ahead of the copy. The fix is to change that comparison to c.at <= own->at. I'll also update the comment to explain the tie: a copy had to exist in the other store before the read, so it most likely came first. Everything else in the merge stays as it is. Copies still get marked copied, both sequences keep their internal order, and an invalid timestamp on either side still leaves the own entry going first.

I considered a different tie-break, such as ordering by id or insertion time. I rejected it because the merge already works purely on timestamps and one operator settles the case.

The test has to force a real tie, with the copy arriving while the own entry is still waiting. The source returns empty until the own entry has been logged. It then reports unreadable twice so the writer holds its own entry, and after that it hands over one coded "user.login.failed" entry stamped with the same `at`. The test polls until two rows exist, up to the timeout, then checks that ordering by id gives "user.login.failed 备注". It also clears the copied-rows source afterwards so later tests are unaffected.